The OSC remote depends on liblo just to turn a datagram into an address and arguments, and to build the short string replies. That is a whole external library to build, package and track for a few hundred bytes of parsing. I want the OSC remote to keep behaving exactly as it does now without liblo. Bundles are still refused, the access token is still checked, and numbers, floats and booleans still arrive as command numbers. The refusals and their wording should not change, so the surfaces people already use keep working and the build gets simpler.

Right now `OscServer::handle` refuses anything starting with "#bundle" and replies with "#bundle" as the address. It then copies the datagram, because liblo wants a writable buffer, and deserialises it with `lo_message_deserialise`. If that fails it answers "Not an OSC message". It reads the path with `lo_get_path` and walks the type tags and argv. When `token_` is set, the first argument must be a string that `sameSecret` matches, or the sender is refused through `refusals_` and answered "Unauthorised". The arguments after that become a list of ints. int32 passes as is. int64 is clamped to -1 through 1<<20. A float inside that range is truncated, and any other float becomes -1. True and false become 1 and 0. Any other type gets "Arguments must be numbers". `encode` builds a `lo_message` of strings, serialises it and frees the buffer. The `Message` unique_ptr wrapper exists only to free liblo messages, there and in `handle`.

None of this needs a library. OSC messages are an address, a comma-led type-tag string and 4-byte-aligned big-endian arguments. So I'm moving both directions into a small codec of our own in "remote/osc_codec.h": an encoder for address plus strings, and a decoder that takes the datagram and the token. That header gets `#include <lo/lo.h>` out of this file. `encode` then simply forwards to the encoder.

I want the decoder to return a plain result rather than call back into the server. It holds the address, an error for anything that is not a usable message, whether the token was given, the numbers, and a separate error for non-numeric arguments. Keeping the numbers error separate matters for ordering. Today the type check happens only after the `/quelvora/state` handling and the other early addresses that reply true. A message to those addresses with a string argument must still succeed, so the handler checks `numbersError` only where the old loop used to run. The token check stays right after decoding and before any address is handled. The refusal report and reply text stay the same. Deciding the token inside the decoder also keeps the "first argument is the token" rule in one place, because the numbers must skip it.

The edge cases have to match what liblo did. An empty datagram is not a message. A bundle should probably come back with "#bundle" in the address so the reply looks as it does today. A truncated address, a missing comma, unpadded strings and arguments running past the end must all fail cleanly and never read out of bounds. The clamps on int64 and float have to be exact, and that includes NaN, which fails both range comparisons and so must map to -1. Type tags that carry no data, like T and F, must not consume bytes. Unknown tags must fail the numbers rather than desynchronise the parse. The token has to be a string tag and go through `sameSecret`, not a plain compare.

Outside this file, the build files need to drop liblo and compile the codec, and any other place that includes lo.h needs a look. `parseOscCommand` keeps receiving the same `QList<int>`. The JSON command path arriving alongside also funnels into `parseOscCommand`, so command semantics stay in one place whichever transport is used.

The codec tests should pin down several things. Encoding a known address and string list should give the exact expected bytes with correct padding. Decoding should round-trip what we encode. Each argument type should map as above, including the clamp boundaries and out-of-range floats. The token should be accepted, rejected when wrong or missing or not a string, and skipped from the numbers. Bundles, empty input and every kind of truncation should be refused with an error, not a crash.